The level editor always snaps new items to the grid, so a particle cannot be placed exactly where the user clicks. Users want a way to turn snapping off from the editor's tool bar, so that placement follows the mouse precisely when wanted. Undo must still restore the level correctly after such an unsnapped placement.

Today the editor test exercises placing a blue particle with tool 2, and a click lands on a snapped position: the existing row expects "particle blue 500 60". There is no user control to disable this, so fine placement is impossible. I want a toggle on the editor's tool bar that disables snapping. With it off, the click position should be used as is. I would rather use a tool bar action than a key or a menu item, because the editor already has a tool bar that users see while editing.

The test then needs a new row in undoRestoresEachChange_data for this case. It triggers the last action of the editor's QToolBar, found through findChild. The exact position of the toggle is therefore something the tool bar must keep stable, or the test has to change. After that, the test presses Key_2 and clicks at 504,56. The expected level text is "particle blue 504 56", the unsnapped point, and undo should bring back the prior state like the other rows. The test file needs the QToolBar include. The snapping code elsewhere probably needs to check the toggle's checked state before rounding.